Opening the restore window with a large data set leaves the restore-point list empty for a second or more. Every backup copy holds tens of thousands of files, and each folder is listed in full just to count its history files before anything appears. The user mainly needs each point's time and customer count to choose one, so those should show almost at once. History counts can fill in afterwards. Once they arrive they must match what the full listing reports today. Counting User.Tbl lines for plain single-byte tables should also be faster.

Today listRestorePoints calls inspect for every automatic, monthly and safety folder and for the manual folder. inspect calls scanFolder on every folder that exists, which walks the whole directory. That walk does two jobs: it finds the customer table under any letter case, and it counts the User_<code>.Dat history files. Then User.Tbl is read and countTableLines counts its lines one unit at a time. On a copy of a large data set, the directory walk is what costs, and the list cannot be shown until all thirty-odd walks are done. Only the history column needs them.

So I want to split the work. listRestorePoints gets a parameter saying whether histories are counted now or later, and it defaults to now. Existing callers and the current tests then keep their behaviour. In the later mode, inspect must not list the folder. It only needs the customer table's name. Most copies spell it exactly User.Tbl, so a QFileInfo check on that path avoids the listing entirely. Only when that fails do I fall back to scanFolder, so a renamed user.tbl is still found. In both branches histories is set to -1, which the header documents as "not counted yet". A separate public countHistoryFiles runs scanFolder on one folder and returns -1 when the folder cannot be listed. The window can then call it per point on a second pass.

I could have kept one pass and only made scanFolder faster. But the cost is the size of the folder itself, so the only real win is to defer it. I also considered a hand-rolled case-insensitive lookup, but scanFolder already has that logic. Reusing it on the fallback path keeps both modes agreeing on which file is the table.

For countTableLines, the per-unit loop is needed only for UTF-16, where a line-end byte sits in the low half of each unit. For single-byte input, including a UTF-8 BOM, I can count with memchr. One pass counts every LF. A second pass counts every CR whose next byte is not LF, which handles a CR as the last byte. A final line without an end adds one. Edge cases to check: "a\r\r\nb" must give 3, because the first CR stands alone and the second belongs to CR LF. A lone "\n" must give 1, and empty input 0. This needs <cstring>.

Elsewhere, RestorePoint's comment notes the -1 sentinel. The form's history column must show blank when histories is negative, not "-1". The window then reads the list on a worker thread, shows it, and runs the history pass afterwards. The benchmark should measure the quick listing, with separate baselines for reading every User.Tbl and for listing every folder.

The test should pin down that the quick listing matches the full one in folder, state, time and customers. That covers a folder without User.Tbl, one with a lowercase user.tbl (which must still report 8 customers), and one missing a history file. Every point that is not missing must have histories == -1 in the quick list, and countHistoryFiles must equal the full list's count. countHistoryFiles on a nonexistent folder must return -1. The two new line-count cases belong in the CountTableLines table.